Every editor test that drives the setup dialog has to finish its callback by calling `EndDialog(IDCANCEL)` itself. Some do it conditionally, for example only when a validation message kept the dialog open. Forgetting this leaves the modal dialog running, so the test stalls or misbehaves instead of failing cleanly. It is also repetitive noise unrelated to what each test checks. The test helper that runs the editor should close the dialog with Cancel whenever the callback leaves it open. Tests should then only express their interactions and expectations.

Right now each lambda passed to `RunEditor` ends with `dialog.EndDialog(IDCANCEL)`. That includes the tree outline test, the incomplete new rule test, the match flag test and the syntax menu test. In the name and pattern length test the call is conditional: `if (!c.message.empty())`. That is because clicking `IDOK` with valid input already closes the dialog, and only a validation failure leaves it open. So every test author has to know whether the dialog is still alive at the end of the callback and close it by hand. That is fragile. If the call is missing, the modal loop never returns, and the bug shows up as a hang rather than an assertion.

The cleaner place for this is the fixture's `RunEditor`. After the callback returns, it should check whether the dialog is still running and, if so, end it with `IDCANCEL`. That helper lives elsewhere and still needs the change. I need to look at how it currently waits for the modal loop, so the cancel is posted from inside that loop rather than after it has already been entered or exited.

I prefer this to a per-test guard object or a wrapper lambda. The helper already owns the dialog's lifetime, so putting the cleanup there gives one rule for all tests. A guard would still have to be remembered in each test. Once the helper does the cleanup, several lambdas no longer use the `dialog` parameter at all: the tree test and the length test. I will leave those parameters unnamed, `CSetupDlg&`, to avoid unused-parameter warnings. Lambdas that still read `dialog.IsModified()` or `GetLists()` keep the name.

The main edge case is a callback that has already closed the dialog, as the length test does when `IDOK` succeeds. The helper must not end an already ended dialog a second time. It has to detect that state rather than calling `EndDialog` unconditionally. A second case is that Cancel must stay the default, so nothing is saved implicitly. The length test's follow-up check of `RuleNames(nullptr)` after a successful OK must still see the saved rule, and a failing case must still save nothing.

For tests, the updated cases are the coverage that matters. Each should still pass and return promptly without the explicit call. That covers the tree outline, the incomplete new rule, the length limits, the match flag order and the syntax menu. The length test in particular pins down both paths: OK closes and saves, while validation failure leaves the dialog open for the helper to cancel.